The main spreadsheet window has menu items for printing, print preview, the display-size choices (75%, 100%, 125%), and the number of decimal digits shown in results. Choosing any of them does nothing today. These are basic commands users expect from a spreadsheet: printing a selected range, previewing it before printing, zooming the sheet, and choosing how many decimal places calculated results show. They should work from the main window's menus, with the printer choice kept between uses.

At present the main window class connects File, Edit and Window commands to handlers, but it declares nothing for mnuFilePrint, mnuFilePreview, mnuSetDis75/100/125 or mnuSetDisKeta. Those actions exist in the menu and are probably just left unconnected. I add a public handler for each, plus a connection for each in createActions. The three size items share a private setDisplaySize that takes a DisplaySize, so the per-size logic lives in one place.

Printing needs a QPrinter that lasts between commands, so the user's printer choice persists. I keep it in a unique_ptr and only forward-declare QPrinter in the header. Tests must not be blocked by a real print dialog, so the dialogs sit behind an injectable PrintDialogs that tests replace through setPrintDialogs. Print and preview both need a range of more than one cell. A shared private printRangeSelected does that check, tells the user when it fails, and returns false. The preview window and the decimal-digits dialog are non-owning pointers that start out null and are exposed through preview() and keta(), so tests can reach them. dlgKeta is modeless and writes the digit count through a reference. If no entry is chosen, OK sets zero digits. Cancel only hides the dialog.

Tests should check three things. Each size item changes the display scale. Printing with a single cell selected shows a message and prints nothing. A stubbed print dialog drives the print. They should also confirm that OK in dlgKeta stores the chosen digit count, and stores zero when the combo box is left unset.